Clicking the logo turns the editor to its back side, and a click on the back side turns it to the front again. Each flip takes the clicked view off the screen while the mouse button is still held on it. Today that view never gets a proper end to its mouse gesture, so the host can see an edit bracket left open, or the knobs can misbehave afterwards. When a view leaves the screen mid-click, it should still receive its release. Knob drags after a flip to the back and back again should bracket cleanly for the host, as they do before any flip.

At present, when the mouse-down view is removed during a press, CViewContainer parks it. On mouse up, onMouseUp calls dropParkedMouseDownView and then returns kMouseEventNotHandled because mouseDownView is null. The parked view never gets its onMouseUp, so any gesture it began, such as the logo or the back side acting on release, probably never finishes. onMouseMoved likewise returns not handled once mouseDownView is gone, so the frame may think nobody holds the mouse and send later moves somewhere else.

My plan is for onMouseMoved to report the mouse as handled while a view is parked, so the press stays owned by it. On mouse up with no live mouseDownView but a parked one, the container remembers the view, drops the parked pointer, delivers onMouseUp in local coordinates, and then forgets it. The remember/forget pair keeps the view alive for the call even after the container lets go of it. Delivering the release still seems better than just clearing state, because the release is what ends the view's gesture. The case where the view comes back before release stays on the normal mouseDownView path. I still need to check how a returning view is un-parked.

The test extends the existing cut-short-gesture case in HostEditorEvents. It clicks the logo, idles, and clicks an empty spot on the back side. Then it drags Osc1 Volume and expects no bracket faults, exactly that one bracketed parameter, and no outside tag in the names. I need new coordinates for the logo and for an empty back-side point.